Loading the engine module reports failures through an error string that every caller must create and pass into the library-loading calls. The caller even seeds it with a fallback message. Loader failures should instead be reported the same way as the platform's other errors, so callers stay simple and consistent.

Today the header declares LoadSharedLibrary and FindSymbol with a std::string& out-parameter. The POSIX side fills it from dlerror() through a local LastLoaderError helper, which falls back to "unknown". In LoadEngine the string is pre-filled with "the program's own path is unknown" so one variable covers both the missing-path case and the loader's failure. That works, but it is awkward: the loader API carries its own error channel, separate from the rest of platform. My plan is to drop the parameter, have the implementation record dlerror() text with SetLoaderError, and let callers read it back with LastErrorText(). The header then includes platform/error.h instead of <string>.

LoadEngine has to decide for itself whether the path is empty and only otherwise ask LastErrorText(). The Windows implementation, if there is one, probably needs the same change, and I still need to check that. dlerror() can return null, so SetLoaderError has to cope with that. A test should pin down that a failed load of a nonexistent name returns nullptr and leaves LastErrorText() non-empty. It should also pin down that a missing symbol does the same.